Private member variables are named inconsistently across the codebase. The socket test client, the TCP connection wrapper, the data-file line reader and the SCPI test server all mark members with a trailing underscore (fd_, buffer_, begin_ and so on). The project convention is an m_ prefix. This makes the classes read differently from the rest of the code and makes project-wide searches for member state unreliable. Bring these classes in line with the m_ convention. Behaviour must stay exactly the same: this is a naming cleanup only, with no change to any public interface.

SimTestClient keeps two private members, an int fd_ that starts at -1 and a std::string buffer_. The destructor closes fd_ if it is non-negative. connectTo creates the socket into fd_ and connects it. send loops over ::send with MSG_DONTWAIT and polls for POLLOUT when the socket is not ready. fill polls for POLLIN, reads up to 64 KiB and appends it to buffer_. readLine, queryBlock and closedByPeer all work on buffer_ and fd_. Nothing about this logic is wrong. The only problem is the trailing-underscore style, which differs from the m_ prefix the project wants.

I use a plain rename: fd_ becomes m_fd and buffer_ becomes m_buffer. The same mapping applies in the sibling classes being cleaned up at the same time. TcpConnection's fd_ becomes m_fd, so the socket handle has one name across both socket classes. dataFileLineReader's file_, maxLine_, size_, buffer_, begin_, end_, endOfFile_ and skipping_ become m_file, m_maxLine and so on. ScpiTestServer gets the same treatment for its address, port, mode, listen fd, mutex, threads and client fds. I could also reformat code or tidy logic while I am in these files, for example the ::close calls or the hand-written block parser in queryBlock. I won't, because keeping the change purely mechanical keeps it reviewable and guarantees no change in behaviour.

The header declaring SimTestClient needs the same change. Both member declarations are renamed, and the comment on fill that says it "Reads more bytes into buffer_" must now say m_buffer so it doesn't point at a name that no longer exists. In dataFileLineReader the trailing comments on the members stay as they are. The one on m_size still says "at least twice maxLine", which is fine as prose, though I could update it. Constructor initializer lists have to be renamed in step. Order matters in dataFileLineReader: m_size reads m_maxLine and m_buffer reads m_size. The declaration order is unchanged, so the initialization order is unchanged too.

Edge cases for a rename are mostly about names colliding or being missed. The new names must not shadow a parameter or local. In SimTestClient nothing else is called m_fd or m_buffer, and local names like p, n, chunk and newline don't clash. Method parameters such as bytes and line are untouched. The default initializer of -1 for m_fd must stay, because the destructor's non-negative check depends on it. Otherwise a client that never connected would close descriptor zero or a garbage value.

Other code might reach these members directly, for example a friend test or a subclass. It probably doesn't, since the members are private, but I should grep the project for fd_, buffer_ and the other old names to make sure nothing is left behind. A leftover would only show up as a compile error, never as a silent change, which is reassuring.

Tests don't need new assertions, since behaviour is identical. The existing suites that drive SimTestClient against the simulator, TcpConnection against a server, and dataFileLineReader over files with long and cut lines must still build and pass unchanged. Those suites pin down the points most likely to break under a careless rename: the -1 sentinel, the reader's skipping state after an over-long line, and queryBlock's checks on block length and terminator.